Several declarations and expressions in the download thread header, and in the download, sizing, uncompress, curl and download-window sources, are wrapped and aligned in ways the project's formatter would not produce. Lines break early, and trailing comments on neighbouring members do not line up. Every run of the formatter on these files then leaves unrelated churn behind. The files should match the formatter's output exactly, so that later reviews show only real changes. Behaviour must stay the same.

In this header, the second DownloadThread constructor splits its parameters across two lines in a way the formatter would not. It keeps Thread** slot and wxCriticalSection* lock on separate lines, when they fit together within the column limit and only probeUrl needs to wrap. The trailing comments on goOn_, speed_ and othersSize_ start at different columns, and those on skip_ and bodySeen_ line up one column to the right of where the formatter puts them. The formatter aligns trailing comments in a consecutive block, so it would move them. Nothing about the members changes: goOn_ stays a bool guarded by goMutex_, speed_ and the sums stay atomics, and skip_ and bodySeen_ keep their meaning. This is whitespace only. The same happens in the other sources. The formatter pulls up long calls such as the ImageButton constructions, curl_multi_poll, CreateRangeAccessor's parameters and the webPage condition, and breaks over-long one-line ifs in CheckResponse and Write onto two lines.

The alternative would be to fence these spots off with formatter-off markers or to relax the column limit. That would hide the drift rather than remove it, so I am simply taking the formatter's output. The risk is that I accidentally change a token while rewrapping. I will look at each hunk for whitespace-only differences, build, and run the existing download and curl tests. No new test is needed, but running the formatter again over these files should leave them unchanged.